When a list's upload is accepted by the server but fetching it back fails, the next sync should fetch the server's copy rather than post the list again. Today that mark may not survive saving and reloading the lists document, or a later edit to the list. That risks a duplicate list, or tasks left without their server ids.

Today `ListSynchronizer::recordAssignedId` sets the list to Unedited, stores the server id, and sets revision 0, relying on 0 being below any server revision. The lists document probably does not keep a revision of 0, so after a save and reload the "fetch me first" signal is likely gone. And once the user edits the list, its status becomes Edited, which probably leads to an upload instead of a fetch. I'll use a named sentinel, `NotFetchedRevision`, set to 0xffffffff. It is non-zero so the document keeps it, and far above anything a server hands out. A trait, `mustFetch`, will force a fetch for Unedited or Edited lists carrying it. That reuses the existing revision field rather than adding a new attribute to the document format. The cost is that edits made before that fetch give way to the server's copy, and the header comment should say so.

The list test should pin down three things. Right after `recordAssignedId`, the revision equals the sentinel. A round trip through `TaskReaderWriter` using `writeSingleList` and `readSingleList` on a LocalDocument keeps it Unedited, with the same server id and the sentinel revision. The existing edited-meanwhile case then runs on the reloaded list.